In this dialog, pressing Enter while a push button has focus should press that button. Today that only works for buttons placed directly on the dialog. A focused button inside a container is not pressed, and the dialog closes as if OK were chosen. Enter should press any focused button and mean OK everywhere else.

Right now `CVeltronaDlg::keyPressEvent` catches Return or Enter when no modifier other than the keypad one is held. It then looks for a focused `QPushButton` and clicks it, but only if the button is enabled and its `parentWidget()` is the dialog itself. Any focused widget that is not a push button placed directly on the dialog, including a button nested inside a group box or another container, falls through to `accept()`. That parent test is what ends the window instead of pressing the nested button. I could loosen it to an ancestor check. I would rather have the dialog builder give each push button it creates its own Enter handling, so a focused button takes the key before the dialog sees it, however deeply it is nested.

The dialog's handler then only needs to call `accept()` for Enter and pass everything else to `QDialog::keyPressEvent`. The modifier check stays as it is. The builder side still needs a look. It has to make sure a disabled button does not act on the key, and that the key is consumed so the dialog does not also accept. A test should pin four things. Enter on a focused nested button clicks it exactly once and leaves the dialog open. Enter in a text field accepts the dialog. Keypad Enter behaves like Return. Enter with Ctrl held is passed on rather than treated as OK.